"下一章" and "上一章" follow the order the chapter list is displayed in. After the list is reversed with the order button, "下一章" goes to the previous chapter. Both should always move in chapter order, however the list is shown. With a book that has no chapters yet, pressing either should just say there is nothing further.

Today the navigation works on rows. It reads the current row from the hidden row-index label, moves it one on or back, and loads that row's chapter. Rows follow the display, so after SortChapterList reverses the list, "next" walks backwards through the book. The reader window is moving to a book model with a current chapter held as an index in chapter order (CurrentChapter, SetCurrentChapter, ChapterCount from the book on screen). So the natural fix is to step that index by one and leave row positions out of it. Keeping rows and checking the direction flag would stay fragile with every other reorder.

The edges need care. Stepping past the last chapter, or before the first, shows the "nothing further" notice. With zero chapters the current chapter is probably -1, and both commands should give the notice at once rather than trying index 0. StartLoadChapterText now takes the reader's current chapter and does nothing with none, so the row label use has to go. Tests should cover:
- next and previous on a reversed list
- both ends of the book
- an empty book